Two registry parsers each carry their own copy of the code that splits a "key = value" line, trimming blanks around the key and blanks and double quotes from the value. The two copies can drift apart, so the parsers could start reading lines differently. They should share one definition of the split.

Both ParseKeyLine in the loader and the linting parser do the same work today. They write a NUL at the '=', skip leading blanks on the key and trim its trailing blanks. They strip blanks and '"' from both ends of the value and terminate it in place. The linter also uses the value's length for its value-too-long check against kMaxPath. I'll move this into the shared registry rules as a function that returns the key pointer, the value pointer and the value length. The length comes along so the linter doesn't have to call strlen again. Each caller keeps its own policy. The loader silently returns on an empty key or an oversized value. The linter reports "empty-key" and "value-too-long".

The rules source now needs support/text.h for IsBlankChar and <cstring> for strlen. The header needs <stddef.h> for size_t. The loader probably no longer uses text.h directly, so that include can go. Still, the loader's remaining calls need a check first. The equals == line early exit stays with each caller, before the split. Tests should cover a key made only of blanks coming out empty, quotes and blanks trimmed from both ends of the value, and an empty value giving length zero.